Escaping a template set whose templates are each deeply nested and call one another in a long chain recurses without limit and can exhaust the stack. Escape should refuse such a set with a clear "templates nested too deeply to escape" error rather than crash.

The executor now counts template calls and control structures together and fails past kMaxNesting, because each template may nest up to the parser's limit and calls multiply that. The escaper probably has the same weakness: it walks branches and follows template calls recursively, so forty templates each nested 400 levels give a total depth of about sixteen thousand frames. No single template breaks the parser's limit, so only a bound on the escaper's combined depth can catch this. I still need to check exactly where the escaper recurses. Counting only calls would not help, because the depth within each template is what multiplies.

The escaper should fail with an error containing "templates nested too deeply to escape". The test builds t0 through t39, each wrapping a call to the next in 400 "if" levels, plus a trivial t40. It asserts that Escape fails with that message, not with an escape error or a crash.